When the shell tears down the forms docked in a panel (at container reset, at app-container destruction, and when a sub-app view is destroyed), a form whose close frees a sibling form makes the loop touch a freed widget. That can crash at shutdown or logout. All docked forms should be closed, last to first. A form already freed by another's close should simply be skipped, and non-form children should be left alone.

Right now three places repeat the same loop. resetContainer and ~AppContainer copy the client panel's children() list and walk it backwards. ~SubAppView walks m_form->children() forwards. Each one calls closeAndFreeForm on every entry that isDockedForm accepts. The list holds raw pointers taken before any close happens. So if one form's closeEvent deletes another form of the same host, the loop later does a qobject_cast on a dangling pointer. I want one shared helper in the helpers file. It takes the forms from childForms, wraps each in a QPointer, and walks that list in reverse, skipping any pointer that has gone null. QPointer is the natural guard here because a deleted QObject clears it. Re-querying children on every step would also work, but it is clumsier and would blur the ordering. All three call sites switch to the helper. The sub-app view therefore changes to last-to-first as well, which matches the other two.

The test needs a host holding a QDialog, a plain flagged form, a non-form QLabel, and a last form whose closeEvent deletes the first. After the call, all three forms should be gone and only the label should remain among the host's children.